The statement rules in the parser each carry their own copy of the same loop for a comma-separated list: the `del` targets, the type-parameter brackets and the tuple after `match`. Several places also re-implement "read a NAME" and "optional `as NAME`" by hand: imports, `except`, `def`, `class` and type parameters. The copies are drifting and hard to review. I want these rules to share the common list and name handling already used by the expression and pattern rules. Every accepted and rejected input, and every node and span produced, must stay exactly as it is now.

Today `del_stmt`, `type_params` and `subject_expr` each set up a `Restore` on `buf_.ptrs`, take a mark, push the first item, and loop on `accept(kComma)` with their own stop test. `del_stmt` stops when `can_start_primary` fails. `type_params` stops at `kRSqb` and then requires it. `subject_expr` stops when the token can't start an expression or a star, and builds a Tuple from `start`. At the end each calls `take_ptrs`. The name handling is copied in the same way: check `k() != kName`, call `identifier(toks_[pos_])`, advance. The `as` form wraps that in `accept(kAs)`. Nothing here is wrong, but the shape repeats across five or six sites.

The header now offers `name_token`, `as_name`, `item_list`, `tuple_list` and `bracketed_list`. The expression side already uses them for `star_expressions` and the boolean operators, and the pattern side for `patterns`. The cleanest path is to move the statement rules onto the same helpers rather than write a statement-local variant. The helpers loop on `accept(sep) && more()`, which is exactly the old "after a comma, keep going only if the next token can start an item" rule. So a trailing comma still ends the list. `bracketed_list` passes `k() != close` as the stop test and then demands `close`, which matches `type_params` step for step. For `del`, the item callback must also run the `to_del` check and raise "cannot delete expression". I fold that into a small lambda so the first target and the later ones go through one path.

For `return_stmt` and `subject_expr` I use `at_star_expression()`, which `yield_expr` and `star_expressions` already use. It is probably the same test as `can_start_expression(k()) || k() == kStar`, but I will check its definition before relying on it.

The edge cases are about consumption and failure order. `name_token` consumes nothing on failure, and `as_name` consumes `as` before it fails on a missing name. That is what the old code did, and either way the rule returns nullptr. In `import_from`, `name_start` is now recorded before the NAME check, which makes no difference because failure returns immediately. `as_name` writes its output only on success. So in `try_stmt` the handler name stays empty when there is no `as`, provided `name` there is an `OptText`, which I need to confirm since it must bind to that parameter. `type_params` with an empty `[]` still fails, because the first `type_param()` fails before any list work. The `Restore` guard now lives inside `item_list`, so the scratch buffer is still trimmed on every early return.

Nothing outside these rules needs to change, but the header helpers are templates taking lambdas, so every call site must pass callables returning the right pointer type. For the `del` lambda I give an explicit `-> Expr*` return type, because it has three return paths.

Tests should pin behavior, not structure. Cases to cover: `del a, b`, `del a,` and the rejection of `del f()`; `import a.b as c`, and `from m import (x as y, z,)` with a missing name after `as`; `except E as e` and `except E:`; `def f[T, *Ts, **P,]()` and `class C[T]:`, plus `[]` being rejected; `return *a, b`; and `match a, *b:` producing a Tuple with the same span as before. Comparing dumped trees and error positions against the current output for a corpus is the strongest check.